The transfer worker procedures report how they ended in inconsistent ways: some return 0 or 1 as an int, and some return a bool where true means cancelled in one place and false in another. Callers have to remember which is which. Every worker should report "ran to its end" versus "stopped on a cancel" in one self-explanatory way.

The dialog keeps a `std::function<int(TransferJob&)>` worker, and `SetWorker` accepts the same signature, so tests and the default `ExtractFiles`/`AddDroppedItems` must return an int where 0 means completed and 1 means cancelled. Meanwhile `AddDiskDirectory` returns true on cancel and `Adding::AddDroppedDirectory` returns false on cancel. That mismatch is how inverted checks slip in. I am switching to a two-value `TransferOutcome` (Completed, Cancelled) across the worker functions. The dialog's `worker_` member and `SetWorker` parameter then have to take that return type too, or the default workers would no longer convert.

The job's numeric `resultCode` (1 or 2) and `Run()`'s int return stay as they are. The stop protocol in the `SetWorker` comment is unchanged. Call sites that used `== 1` or `!` need to compare against Cancelled instead. Stale comments such as the "Returns 1" note on `Extraction::Subdirectory` probably need a look. A test should pin down that an injected worker returning each outcome still drives `Run()` to the matching result code.